Staging rows for an import are currently keyed only by user. Suppose the same user imports at two workstations at once, or keeps two imports open. Then starting a new analysis wipes the other import's staging rows, and a transfer into the pool can pick up rows that belong to the other import. Each import run should own its staging rows and clean them up when it ends. The "already imported" check should also hold when two people import the same file at the same moment, and an import that could not take over all of its rows should fail with a message.

Today `analysieren` calls `StagingSpeicher::leeren(BenutzerID)`, which deletes every row of that user in both staging tables. The rows are inserted, grouped and read back by BenutzerID alone. Two runs by one user therefore clobber and read each other's data. The check for a file that was already imported happens before the write, outside the transaction, so two simultaneous imports can both pass it.

My plan is to give each `Importlauf` a run number from `storage::ImportlaufSpeicher`, stored in `m_lauf`. It is created lazily by a `stagingLauf()` helper on the first analysis that writes staging rows. Before creating a run, the helper clears orphaned runs (`verwaisteBeenden`). The number is passed into `einfuegen` directly from `stagingLauf()`, and into `gruppen` and `zeilen`, the latter through `ImportKontext::importlauf`. A fresh analysis deletes only this run's rows. The destructor ends the run. It skips that step when the company file is already closed, and swallows `DbFehler`, since leftovers get cleaned as orphans later. Because the class now owns a resource released in its destructor, I delete copy construction and copy assignment. `m_lauf` starts at 0, so a run that never analysed anything touches nothing.

For the pool, `StagingInPool` and `Mt940InPool` return a `PoolErgebnis` and take an `erneut` flag. The duplicate check runs again inside the transaction. A row count that differs from the group totals gives `unvollstaendig`, and zero rows writes nothing and does not record the file. `importieren` goes through a private `inDenPool` helper and returns -1 with a message in these cases. Tests should cover: two runs of one user keep separate rows; destruction removes only the run's own rows; a concurrent duplicate is refused without `erneut`; a mismatch in row counts aborts.